When a pairing list is printed for a section and round, the player the pairing gives a bye does not appear under the "not playing" entries. Only withdrawals and requested byes are listed. That player can look over the sheet and find his name nowhere. Every player of the section should find his name on the printed list. The pairing's bye should be listed with the word "bye", straight after the games and ahead of the attendance-based entries.

Right now notPlaying loads the section's attendance map and walks it. For each rank it takes attendance::roundMark for the round, skips empty and "Late" marks, and writes "withdrawn" or "requested bye" with the name from playerByRank. The pairing itself is never looked at, so a player whose round record has colour "-" is missing from the list. I want to read the round's records for this section with roundrecords::sectionRound, ranked players only, and emit "Name (rank) bye" for any record whose trimmed colour is "-". Those lines go before the attendance loop so they come first. The reads are guarded by tournamentdatabase::hasRound, since a round with no pairing yet has nothing to read.

A player with an attendance mark for the round may also sit as "-" in the pairing. If I listed him twice, the pairing bye would sit next to "withdrawn" or "requested bye". So I only emit the pairing bye when his mark is empty. Since the mark is needed in both places, I'll pull the lookup into a small markOf lambda. I'll do the same for the line format so both paths format alike. The test should check the small tournament's bye in section 1 for rounds 3 and 1, and that section 2 round 1 gives an empty list, so a bye from another section or round is not picked up. It should also check that every player's name appears in the printed pairing list, with the bye line at its indentation.